When a rerun of the installer keeps an existing profile, it says nothing about the THC values that profile holds. An older kit's profile can hold values the plug-in would warn about, such as a 500 s start delay. The installer should name those values and what the THC would actually get, leaving the profile untouched. The step should still count as done.

Right now, when a kept payload's destination already exists, the installer prints the kept line and returns true without looking inside the file. To report the values, I first need a Windows helper that reads only the start of a file. The limit matters because a profile could be huge or not a profile at all; the caller asks for the limit plus one byte so it can tell when a file is over it. I open with GENERIC_READ and share read, write and delete, because Mach3 or another program may have the profile open. The installer must never write to it or block it. I read in 64 KiB chunks until I have `most` bytes or hit end of file. On a CreateFileW or ReadFile error I return the system's message and error code, first closing the handle and clearing the output after a ReadFile error. A failed read only becomes a line of text; it does not fail the step.

The header needs the declaration and a comment stating the sharing and no-write promise. The test for the second run now expects the "no guarda ninguno" line. A new test should check that an older kit's profile is kept byte for byte, that each out-of-range DRO is named with its effective value, and that the README block matches the run.